When a manual weight of zero, a negative number or nothing is refused, the dialog stays open with the text and the reason, but keyboard focus stays wherever it was, often on the approve button. The cashier has to click back into the weight field. Focus should return to the weight field with its text selected, so the next figure typed replaces it.

Today the refusal path of the manual weight dialog keeps the dialog visible. It shows kManualWeightAboveZero in the error label, keeps the field text as typed, and leaves the scale reading not manual. It does nothing about focus. If the cashier clicked approve, focus stays on that button and typing goes nowhere. The fix is for the refusal to put focus on the weight field and select all its text, whatever widget was pressed. That way the next keystroke overwrites the bad value instead of adding to it. Selecting all seems better than placing the cursor at the end, since "-1" or "0" is never a useful start.

The edge case is the empty entry. Selecting all in an empty field selects nothing, and the selected text equals the typed empty string. In the test I give focus to approve with a mouse reason before clicking, to act like a real press. I then check that d->focusWidget() is the field and that selectedText() equals what was typed, for each of "-1", "0" and empty. The other refusal paths probably need the same treatment; I still have to look at them.